Writing a new output file needs the whole result in memory today. The file is kept unnamed until it is complete, never replaces a file that appeared meanwhile, gets its permissions less the umask, is flushed, and has its folder flushed. Encryption and decryption are moving to streaming, for large messages and for several recipients, and they produce their output piece by piece. They need to write a new file in parts with the same guarantees. The existing one-shot write should behave exactly as it does now.

Right now NewFile::Write does the whole job in one function. It tries to open an unnamed file in the target's folder with O_TMPFILE. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden temporary named ".zelvora-new-XXXXXX" through TemporaryFileGuard. It then writes the span with WriteAll, runs fchmod with the requested permissions masked by the current umask, and calls fsync. After that it names the file: an unnamed file goes through LinkUnnamed, which tries linkat with AT_EMPTY_PATH and falls back to the /proc/self/fd entry; a named temporary goes through MoveNoClobber, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Finally it closes, removes the temporary on error, and flushes the folder. If that folder flush fails, it unlinks the new name again.

All of that assumes the content arrives as one span. The CLI is switching to StreamSealer and StreamOpener with hex line output and spool files, so a caller has to open the file first, feed it many chunks, and only then decide to give it a name. That decision may never come if a later chunk fails to decrypt or a signature check fails. The only way to get that today would be to buffer everything and call Write at the end, which is exactly what streaming is meant to avoid.

So I am splitting the sequence at its natural seams into a NewFileWriter with three steps. Open(path) returns an expected holding either the writer or an errno. Write(content) can be called repeatedly. Commit(permissions) does the fchmod, fsync, no-clobber naming, close and folder sync. I could have added a callback-style overload of NewFile::Write that pulls chunks. But the CLI wants to push output from inside the sealer's and opener's loops, and an object it holds fits that better. The helpers CurrentUmask, MoveNoClobber, LinkUnnamed and SyncFolder move with the sequence into the writer's file. That leaves this file with FolderOf and the now-unneeded includes of Descriptor.h, TemporaryFileGuard.h and <string> can go. NewFile::Write becomes a three-line wrapper that returns the first nonzero error, which keeps its signature and callers unchanged.

The edge cases have to come along unchanged. The umask still has to be read at commit time and applied to the permissions mask. On the fallback path, the hidden temporary must be unlinked when any step fails, and the guard released only afterwards. A folder sync failure must still remove the freshly linked name. The new case is a writer dropped without Commit. An unnamed file vanishes with its descriptor anyway, but the named fallback has to be unlinked by the writer's destructor, so I need to make sure the guard covers that path too.

Elsewhere, the CLI's WriteOutput and its whole-input ReadInput are going away in favour of streaming. I still need to check how standard output is handled next to the new-file path, and that ToNewFile and CheckOutput still decide between the two correctly. Any other caller of NewFile::Write needs a look, though the wrapper should keep them working as before.

Tests should pin down several things. NewFile::Write still refuses an existing target with EEXIST and leaves it untouched. The mode is the requested permissions less the umask. Nothing is left in the folder after a failed write. For the writer itself, the target name must not exist after several Write calls and before Commit. Destroying the writer without committing must leave no file and no hidden temporary. A commit that finds the name taken meanwhile must fail and keep the other file. If a test file system without O_TMPFILE is available, the named fallback should be checked the same way.